The test sources have drifted from the project's current formatting style, and this main-window test file is one of them. It still writes braced initialisers with a space before the brace, as in QStringList { ... }. It opens lambda bodies on the same line as the call. It leaves some statements longer than the style allows. Running the formatter over the tests rewrites them, so whitespace noise ends up in unrelated changes. Bring this file, and the sibling test files, in line with the configured style, with no change to what any test checks.

At present the file mixes two styles. Brace-initialised lists and containers are written with a space before the brace: the menu titles, the Help and Window menu actions, the toolbar names, the Help toolbar actions, and the single-element QList<QgsMapLayer *> holding the added layer. The lambda passed to TestSupport::whenModal in the information-dialog test opens its body on the same line as the call. A few statements run long. One is the QCOMPARE on the "mOverviewDockWidget" title. Another is the range-for over the three canvas colour setting keys in canvasColourComesFromSettings. The formatter now produces a different layout for all of these.

The need is consistency, not behaviour. The other test files carry the same patterns, and the formatter treats them the same way. QStringList{ ... } loses its space in the message-box test too, and whenModal lambdas there get the same multi-line shape. The support file gets its includes sorted and some long calls rewrapped. So I am running the formatter across the test sources rather than hand-editing a single file. Hand edits would drift again the next time someone runs the tool. A formatter run is reproducible.

For this file the result is mechanical. Every braced initialiser loses the space before its brace, as in QStringList{ ... }, and the continuation line of the toolbar list shifts by one column to stay aligned. The whenModal call breaks after its opening parenthesis, and the lambda's brace and body move onto their own indented lines. The dock-widget comparison wraps its expected value onto a second line. The neighbouring "mLayerPanelDockWidget" comparison stays on one line, probably because the accented characters in "Tổng quan" count as more than one column each. The range-for wraps after the colon, and its initializer list goes on the next line.

Some things must not move. The extra parentheses around each QStringList inside QCOMPARE stay, because without them the commas would split the macro arguments. Every Vietnamese string literal has to stay byte-identical, since these tests compare against exact menu, toolbar and dialog text. That includes "Đồng ý", "Thông tin phần mềm" and "Tổng quan". Only whitespace and line breaks may change. Statement order and the captures in the lambda stay as they are, including the by-reference capture of text. Nothing runs in a different sequence.

I won't reorder test functions or rename anything, even where a name reads oddly. Doing that here would mix semantic edits into a pure formatting change and make review harder.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite compiles and passes unchanged. The menu and toolbar comparisons, the information dialog text and title, the canvas colour and CRS defaults, and the layer-adding checks should all behave exactly as before. Running the formatter again over these files should produce no further edits. A clean second run is the real evidence that the style is settled.